Several screenshot test suites each define the same fixture by hand: start the main window without showing it, then register the program windows. Each test also repeats the same five-step sequence to switch the UI language before taking shots. This copy-paste drifts easily and buries the intent. The tools screenshot test should use one shared fixture and a single call for switching language, like its sibling look tests.

Right now ToolsLook derives from shelltest::MainWindowSuite. Its SetUpTestSuite starts the main window with Show::Later and then calls RegisterProgramWindows(). Inside the language loop, the Screenshots test sets LanguageIndex, calls ApplyLanguage, ApplyToolkitLanguage and FillBodySlotNames, and then form->TranslateMainForm(). The Bio, Systems and Manual look tests repeat the same fixture body, the Sun test adds its own setup after it, and all four repeat the same five lines word for word. I'm moving the language steps into a ShowInLanguage(int) member on MainWindowSuite. The fixture goes into an app-level apptest::ProgramWindowsSuite, because program-window registration belongs to the app layer and the shell's MainWindowSuite probably shouldn't depend on it. I could instead add a flag to MainWindowStart so the base suite registers the windows itself, but that would pull app code into shell test support, so a separate suite is cleaner. Since ToolsLook needs nothing extra, it becomes a plain alias. A suite that does need extra setup, like SunWindowCommand, can derive from the shared suite and call its SetUpTestSuite first.

In this file I swap the include from shell/support/main_window_suite.h to app/support/program_windows_suite.h. I'm assuming the new header brings in the base suite and shelltest::AddStoredPerson. ShowInLanguage has to do the steps in the same order as before, because FillBodySlotNames depends on the language already being applied. The test should still produce the same screenshots for all three languages, and the per-language locate of the stored person should still pass.